Rebuilding a term-sum lookup, merging stores, or iterating terms decodes every row at the full width of the store's widest term. In a wide store where most terms are short, each narrow term pays for the store's width in buffer traffic and key size. The cost of decoding a row should follow that row's own highest set bit. The resulting keys must not change.

Right now build_term_lookup, merge_rows and for_each_term each allocate a buffer of 2 * words_per_plane and call decode_term. So every row's x and z planes come out as wide as the store, and from_planes then works through trailing zero words it does not need. I want SparseKeys to report, for row i, how many words each plane needs up to its highest set bit, with 0 for an empty plane. Row positions ascend with the x plane first, so a lower_bound at bits_per_plane gives the split point. The last x position and the last z position then give the two widths directly, without decoding the row.

I am adding a fitted decode on TermStore next to decode_term, not changing decode_term itself. The existing throw on an undersized buffer stays and keeps its test. The fitted version grows its buffer on demand, so the three callers can start from an empty vector. This gives the same key only when from_planes drops trailing zero words, so the Key contract comment in the traits header needs a note that planes arrive only as wide as the row needs. Tests should pin four things. An empty row gives (0,0). Each plane is measured on its own, whatever the other plane holds. A row with only a z bit, such as bit 69, gives (0,2). A fitted decode matches the PlaneKey a full-width decode would produce.